The canvas's title never appears in the scene: the background renderer draws only the backdrop. The headset's HUD is a snapshot of that renderer, so a user in VR cannot see what they are looking at. The title should appear in white across the top of the background renderer, and an empty title should show nothing.

Today the background renderer (the "Backdrop" one) carries the gradient background and nothing more, and the HUD the headset shows is a snapshot of it. So a title set on the canvas never reaches the user's eyes. The natural home for the title is a text overlay in that renderer, kept in step with the canvas: scene->update has to pick up the current title each time, not only at construction. An empty string must hide the text rather than leave a stale one behind. Changing the title back and forth has to work too.

A render test should pin this down. It uses a small window with the model hidden through base->setVisibility, so that any near-white pixels can only come from the title. I count pixels whose channels are all above 200. With no title there are none. After setTitle("Wake") and an update there should be more than 100. Clearing the title and updating again should bring the count back to zero.